The clipboard tests and the editing tests each declare the same fixture by hand. Each copy has its own Load and Text helpers and the same members: the scripted UI scope, a sample page, an undo list, text attributes and an editor. Keeping these copies in step is tedious and invites drift. The wanted outcome is one shared editing fixture that both suites use, with no change in what the tests check.

Right now ClipboardTest derives from ::testing::Test. It builds the sample page, undo list, attributes and editor itself, and its constructor wires page.box.undo to the undo list. Load reads the text with Z and records original. Text returns BoxText with its trailing character removed. EditTest repeats all of this and also defines its own Z. I'm moving the shared pieces into a fixture in the test support code that both classes inherit from. ClipboardTest then keeps only ExpectUndoAll, and EditTest keeps its own Type and its stricter undo check.

The shared fixture must keep the same member names (page, undo, attrs, ed, original, ui) and the same declaration order. The editor takes the box and the attributes, and the undo list takes page.set, so initialisation order matters. The constructor must still set the box's undo pointer. It must also still provide Z, because both files probably rely on it. Any other test class that defines these names by hand needs a look too. The existing tests, unchanged, are what pin this down: they should pass exactly as before.